The check for "is this the same file" is written out by hand in several places, each comparing device and inode from its own stat call. AtomicFile keeps a separate raw device and inode pair, and move_appimage's same_file stats both paths. One shared notion of file identity is wanted, so these comparisons stay consistent and cannot drift apart.

Today AtomicFile's constructor fstats the temporary it just made and stores st_dev and st_ino in device_ and inode_. Later, still_at_its_name lstats the temporary's name and compares both fields. If fstat fails, the constructor records last_error, unlinks the temporary and closes the descriptor. In move_appimage, same_file stats both paths with links followed and compares the same two fields. I'm folding these into the shared identity helpers from file_identity.h. identity_of_open takes a descriptor. identity_of takes a path and an optional flag to follow links. Each returns an optional. The header swaps the two raw fields for a single FileIdentity identity_, and move_appimage drops its sys/stat include.

Some care is needed with the optionals. still_at_its_name compares a possibly empty optional against identity_, so the failure case has to come out false. Comparing an empty optional with a value does give false. same_file checks that first is set before comparing, because two empty optionals would otherwise compare equal. The constructor's failure path has to keep setting creation_error_ from last_error, so the helper probably must leave errno intact when it returns nothing. That needs a look. The lstat versus stat split has to map onto the follow flag: the default must not follow links and the true case must. Tests should pin down a few cases. A replaced temporary name must not count as still at its name. A symlink to the file counts as the same file in same_file. Two missing paths must not count as the same file.